The RAIS import writes its five registers and the counters file through its own separate mechanism for new files, apart from the Patch class that conversions use to change the folder all together or not at all. The import should get the same guarantee: either every register and the counters file take their place, or the folder is left as it was. That must hold even when files of those names already exist and are being replaced. If anything fails, the user should still see the import's own message naming the file, "Erro ao gravar o arquivo …", and not a conversion message.

Today `Import` builds a `NewRegisters` over `ctx.env`, and `RaisImport` creates its registers through it. Every record goes through `new_registers_.Write`, and `WriteCounters` returns false on the first failed write. At the end, `Import` calls `registers.Place()` and tells the user the failing file from `failed_name()`. I want to replace all of that with a `Patch`, so the import shares the all-or-nothing placing, the backups and the recovery that conversions already rely on.

Two things in the Patch class stand in the way. First, `Patch::Create` marks every file as created, so placing would not move an existing file aside before renaming the copy over it. The RAIS registers may well exist already. `Create` should recover any leftover from an interrupted run through `RecoverPatchedFile`, and mark the copy as created only when no file has the name. Second, `Commit` shows its own conversion message box and records the failure in `ctx_.notes`. The import has its own wording, so I'll split out a `Place` that does the all-or-nothing work silently. `Commit` then calls `Place` and does the telling. Both should return `!failed()` when called twice. The per-copy helper will be renamed `PlaceCopy` so it is not confused with the new `Place`, and the header needs a public `failed_name()`.

Inside `RaisImport`, a raw `FileStream::Write` doesn't fail the patch by itself. A small `Write(file, name, record)` will call `registers_.Fail(name)` on the first failed write and skip every write after that, so the name reported is the first failure. `WriteCounters` then has nothing to return, and `Place` catches any failure, so the caller just calls it and then checks `Place`. The same helper also replaces the schedule writes in `WriteSchedules`. The Patch test should pin down two cases: a pre-existing file that `Create` makes anew is replaced at commit, and a failure at any operation leaves that file with its old contents, recovered like the edited files.